The drill windows for the accusative exercises (2a, 2b, 2c) are built from long positional brace lists. These are hard to read, and a swapped or missing field, such as the empty placeholder for the particulars slot, is easy to miss. The aim is for each argument to say which configuration field it fills. That makes future edits to the drill configuration safer and keeps these call sites consistent with the other exercise modules. Behaviour must not change.

Today createAccusativeWindow passes DrillWindow a brace list whose meaning depends only on position. It holds the design, the items, the normal size, two widget names ("Label3" and "Text3"), the question and answer key tables, an empty {} for the particulars, and then the accessible texts. Nothing at the call site shows that the 2a noun drill uses kNounQuestionKeyTable for questions and kShortKeyTable for answers, or that {} means "no particulars". If the field order ever changes, this code would still compile silently wherever the types happen to line up.

I switch to designated initializers: .design, .items, .normalSize, .invitation, .log, .questionKeys, .answerKeys and .accessibleTexts. I drop the {} for particulars, because omitting a field with a designator default-initializes it, which is the same as the old empty braces. The place-adverb module gets the same treatment, and so does its k1aParticulars aggregate. I keep .answerKeys = {} explicit there, because the empty answer table is deliberate. Designators must follow the declaration order of the struct, so I need to check that particulars really sits between answerKeys and accessibleTexts. This also needs C++20, so the build standard needs a look. No tests should change, because construction is unchanged. An existing test that opens each of 2a, 2b and 2c and checks its key tables would confirm this.